Writing a saved monitor log out as pcapng is slow for big logs, which can hold millions of transactions. Every record is built from several temporary byte arrays, and each transaction goes to the file in its own write and flush. Saving a log should be fast. Live capture must still reach a pipe reader promptly and leave only whole records if the process is killed.

Today record() builds a separate body array and puts each field into it one at a time. It prepends a pseudo-header that pseudoHeader() builds on its own, then copies the whole body again through block(). Comments arrive as QString and are converted with toUtf8() for every record that has one. dataRecord, eventRecord and transactionRecords each return a fresh QByteArray. PcapWriter::write then writes and flushes that array straight away. For a saved log that means millions of small allocations and system calls.

I'll change the header so every record function appends into a caller-owned buffer and takes the comment as UTF-8 bytes in a QByteArrayView. The enhanced packet block is then written in one pass: a fixed array of seven 32-bit words, then the five-byte pseudo-header, then the bus bytes, padding, the option, and the trailing length. Comments are cut to 0xFFFF bytes because the option length field is 16 bits. The option is left out entirely when the comment is empty.

PcapWriter keeps m_block and writes it out once it reaches kBlock. It also gets a flush() override that the watch calls after every live delivery, and the fan-out writer passes that call on. The callers of the old functions still need checking.

Tests should compare the new output byte-for-byte with what the old code produced. That covers padding for data lengths of 0 through 3 bytes, comments of 1 through 4 bytes, an empty comment, and the total length that appears at both ends of each block. They should also check that a very long comment is truncated and that a final flush writes out any partial block.